The bookmark menus and the Safari plugin's bookmark menus both cut long folder lists that would run off the screen, ending them with a separator and a "Show all N…" entry that opens the whole group in the browser. Each place works out on its own how many items fit and builds that tail itself, so the two can drift apart in the count they show, in the cut-off, and in the wording. The builder should own this rule once, so that every bookmark menu caps and ends a long list the same way.

Right now TRBookmarkMenuBuilder::addMenuItems and TRSafariPlugin::addChildItems each do the same thing. They take maximumItemCount(menu), subtract the actions the menu already holds, and call the list capped when the children outnumber that capacity. If it is capped, they show max(capacity − 2, 1) items. After the loop they add a separator and a "Show all %1…" action. Only the plugin uses tr() for that text; the builder uses QCoreApplication::translate with the "TRBookmarkMenuBuilder" context. The arithmetic is copied between them, and the two slots for the separator and the show-all entry are a magic 2 in both places.

The public maximumItemCount is not the useful answer. Each caller really wants "how many of these N children do I show". So I'm replacing it with itemsThatFit(menu, count). It does the screen and style measuring as before. It then takes the room as max(8, (available − frame) / itemHeight) minus the actions already in the menu. It returns count when count fits in that room, and otherwise max(room − 2, 1), with a comment saying why two places are reserved. Callers then test shown < children.size() and need no separate capped flag. I'm keeping it static so the plugin can go on calling it without a builder instance.

The tail goes into a static addShowAllItem(menu, count, owner). It appends a separator and the "Show all N…" action, both owned by the given owner, and returns the action. The callers wire it up differently: the builder connects a lambda that calls m_handler with the node, while the plugin stores the node in the action's data and calls openBookmarkGroup. So the helper stops at the connect and leaves that to the caller. The helper makes its own separator action rather than calling makeSeparator(). That way it does not depend on whatever that member does in either class.

Other changes follow from this. The header swaps the declaration and includes <cstddef> for std::size_t. The plugin drops its copy of the arithmetic and its own show-all construction. It then probably no longer needs <algorithm>, but I'll check that nothing else there uses it. Because the plugin's label now comes from the "TRBookmarkMenuBuilder" translation context rather than the plugin's tr(), any existing plugin translation of "Show all %1…" needs a look so it isn't lost.

A test should check that itemsThatFit returns count unchanged when the list fits in the room left. It should check that it returns room − 2 when the list does not fit, and that it never goes below one item even on a tiny screen or a crowded menu. For addShowAllItem, a test should check that it appends exactly a separator followed by an action whose text carries the full count, owned by the given owner. Finally, both kinds of menu should end an over-long folder with the same tail and show the same number of items.